Qt appends the application display name ("Lapinda.Net: …") to every window's title, so short dialog captions get cluttered. The program's title should appear only after the owner in the main window's caption. Other windows should keep their own short captions.

Today inditasAdatbazis reads the library's display name from field 6 of the connection string into Beall.AdatbazisNev. It then calls QApplication::setApplicationDisplayName with "Lapinda.Net: " plus that name. The Alkalmazas constructor also sets the display name to "Lapinda". Qt adds the display name after every window title, so dialogs carry it too. The fix is to set no display name at all and to put the title into the main window's caption explicitly. The caption becomes "Lapinda: [owner] — Lapinda.Net: name", with an em dash. I keep the title text in one small helper because grid prints probably want it too. When the name is empty, the helper yields plain "Lapinda.Net".

The startup test in this file currently expects just "Lapinda: [Szent Márton Plébánia Könyvtára]". It now has to expect the full caption with the "Plébánia" suffix, which matches the AdatbazisNev it already checks. A separate test should confirm that Qt falls back to the application name when no display name is set. That shows dialog captions stay whole.